The test helper that builds a striped 256-colour picture can only produce a 320x200 image. I want a way to ask for other sizes, so tests can check that a picture wider or taller than the screen gets cut at the screen's edges on each adapter.

Today stripedPicture takes no arguments. It leaves the PictureSpec at whatever width and height it defaults to, and it hard-codes 320 as the run length for every line while looping up to spec.height. That means a test cannot describe an oversized picture. Just changing the loop would not be enough either, because the header fields would no longer match the stream. So I give the helper width and height parameters that default to 320 and 200, which leaves every existing caller unchanged. It sets spec.width, spec.height and bytesPerLine from those values and emits one run of the requested width per line.

I set bytesPerLine equal to width. For 256 colours that is one byte per pixel. Odd widths such as 330 might normally be padded, so the container builder probably needs a look to confirm it accepts that. Colour y + 1 still wraps as uint8_t past 255 lines, which is fine at 210 lines. The new test should pin down three things. Mode 13h cuts lines at 320 bytes and at 200 lines. A chipset with 640-byte lines keeps all 330 bytes and all 210 lines. Untouched memory stays zero.